The main window's navigation does nothing for the reporting commands. Exporting customers, reservations and today's reservations, configuring web bookings and running the mailing list wizard have no effect when chosen. Web booking page generation is not hooked up either. These reporting features should work from the main menu like the master data and booking screens.

Today defaultNavigation() fills n.openers only for master data screens, company, berths and AddBooking. No entries exist for the export and wizard commands, so picking them probably goes nowhere. The generateWebBookingPage hook is left unset. I'll include the reports headers and register the missing entries in the same table, using the patterns already in place. The three exports are plain free functions that need no window, so their lambdas ignore the MDIMain argument and call ExportCustomers, ExportReservations and ExportTodaysReservations. The web booking and mailing list wizards are dialogs, so displayedDialog<> fits, the same as frmBerth. The hook gets a lambda that passes action and email through to GenerateWebBookingPage.

I still need to confirm that the Command enum already has these values and that Navigation declares generateWebBookingPage with a (QString, QString) signature. The wizard forms also need to work with displayedDialog. A test should check that each new command has an opener in defaultNavigation() and that generateWebBookingPage is non-null.